The file-system abstraction can open, test, remove and identify files, but it cannot handle names and folders. Code built on it cannot ask what sits at a name without following a link there. It cannot make a folder tree, list a folder, create a file only when the name is still free, or rename without overwriting an existing entry. Anything that lays out files on disk needs these operations. Each must behave the same on the real POSIX backend and the in-memory one, and none may follow a link at the final component of a name.

Today FileSystem offers open with three modes, exists, remove and identityOf. identityOf goes through open, so it follows links. CreateReadWrite truncates whatever is at the name, and there is no way to fail on an existing name. I'll add a fourth open mode, CreateNew. I'm using a mode rather than a separate create call because open already returns the File the caller wants. I'll also add entryAt, createFolder, list and renameNoReplace as pure virtuals, plus an EntryKind/Entry pair that describes the entry itself (lstat semantics), so a Link is reported as Link whatever it points to. The header contract gains a rule: name operations never follow a link at the last component, though links above it are followed.

On POSIX, CreateNew maps to O_CREAT|O_EXCL|O_NOFOLLOW, which refuses a dangling link too. The read-only pre-check must skip CreateNew, and a failure in this mode should report "Cannot create" as Io, not ReadOnly. entryAt treats ENOENT and ENOTDIR as None. createFolder recurses upward and accepts an existing folder. When mkdir hits EEXIST on something that is not a folder, it reports ENOTDIR. renameNoReplace must not replace an existing entry; how the POSIX side guarantees that still needs care. Because these are pure virtuals, MemoryFileSystem must implement all of them. Its private Entry struct clashes with the new public name, so I'll rename it to Named. It also needs a folders_ set, and it should treat a folder as existing when it was created or when some file lies under it.

Tests should check these points. CreateNew fails on an existing file, a folder, and (real FS) a dangling link. entryAt reports Link for a link. createFolder is idempotent but fails on a file. list omits "." and "..". renameNoReplace leaves both names untouched when the target exists.